The temperature gauge's low and high limit readers each do their own conversion of the raw register byte into a signed temperature. Another file already has a helper, signedByte, for exactly this. Having several copies invites them to drift apart. I want one shared conversion used everywhere, with the limits shown exactly as they are today.

In Gauge_Low_Limit and Gauge_High_Limit, the Quantity::Temperature case reads the register into an int16_t. It keeps the value if it is below 128 and otherwise subtracts 256. Each case has its own braced block for this. The other file defines signedByte with the test r <= 127. For integers that is the same boundary as r < 128, so both give identical results. Swapping the inline code for a call to signedByte therefore changes no output. Each Temperature case becomes a single assignment.

signedByte currently lives in the other file as a plain function. For this file to call it, it must move into a shared place, probably a common utility header, and that file's local definition must go so there are no duplicate definitions. Whatever that file calls it from still needs a look to confirm it picks up the shared version. A test should feed both limit readers register values of 0, 127, 128 and 255 and expect 0, 127, −128 and −1, so the boundary stays exactly where it is now.